The header comment on gemm promises that each output element is one plain chain over k whose value ignores the sizes and the tiling. That is not what the kernels compute. Users who rely on reproducible results need a documented guarantee that actually holds.

The comment now says every dst element is acc = acc + lhs·rhs over k from zero, fused where FMA exists, and that the value depends only on the instruction set. The kernel header tells a different story. Columns are cut into tiles by N, and the tile code accumulates through S interleaved chains, and kc is a multiple of S except in the last chunk. For a single-row product, the narrower column tiles are summed that way and the chains are added at the end. So the bits can change with M and N, not only with the ISA.

Rewording the promise is more honest than forcing a single chain everywhere, which would give up the reason for the split. What I can still guarantee is that strides and storage order never matter. The FMA half of the claim was also loose: `+=` of a product leaves contraction up to the compiler. I am making the kernels spell out a fused or unfused step per instruction set instead, so "fused where the CPU has FMA" really holds.

A test should fix the sizes and ISA and check that transposed or strided operands give bitwise equal results. It should check that multi-row outputs match a plain sequential chain. For M = 1, the narrow-tile columns should match an interleaved-chain reference.